Test helpers are included by bare file names such as temp_folder.h, so their location depends on include-path setup. Several tests also build scratch paths by hand and leave files behind. Test support should be referenced from a clear project location, and fixture paths should look project-like.

This file pulls in temp_folder.h by its bare name. That only resolves if the test target adds the support folder to its include paths, and other tests name env_guard.h and canvas.h the same way. I want every test to reference the helpers as tests/support/..., rooted at the project, so the include line itself says where the header lives. I'll apply that across the suite, including this SplitPath test.

While I'm here, the SplitPath table has a trailing-slash case using "/work/bin/". That reads like someone's build machine. I'd rather use "/opt/kestrin/", and the PathMap test is getting the same treatment. The expectation doesn't change: drive and name stay empty, the whole string is the directory, and the extension is empty. The trailing-slash edge case is still covered. Elsewhere, tests that build temp paths by hand should move to TempFolder, so cleanup happens on their own.